The application's image services are now built, so shared-image handles can really signal cleanup. There is no test that the application's clean-up flag for shared images goes up exactly when the last holder lets go of a record, and stays down otherwise.

Until now the application's image services were compiled out behind QUOR_HOST_HAS_APP_SERVICES. With them built for real, MemoryImage registers with its QuorAppBase, and SharedImageHandle's release path probably sets mCleanSharedImages on the application when a record's count drops to zero. I want that contract pinned in the SharedImageHandle tests, as the MemoryImage registration test pins registration. That test also relies on constructing a QuorAppBase making it gQuorAppBase, so these tests need the QuorAppBase header.

The test builds one record with two handles and checks each transition. Releasing one of two holders must leave the flag down. Self-assignment of the sole holder releases before it takes the record again. The count reaches zero and raises the flag, yet the record ends with mRefCount 1. I record that order as it is rather than change it here. After I reset the flag, releasing the last holder must raise it. Releasing an already empty handle must raise nothing.